Reading the pixels of a deferred crop, such as a crop of the whole screen, forces the crop's bytes to be built first, which means a full-screen copy just to read it. Read-only users, like loading a picture into a GDI+ image, should read rows straight from the picture it was cut from. Top-down, bottom-up and padded rows must all still come out right.

Right now, anyone who reads a picture's pixels reads them through PictureBytes. For a deferred crop, that builds the crop's own buffer, even when the reader only walks the rows once, for example to make a GDI+ bitmap from scan0. I want a read-only view. It resolves readBmpInfo on the picture. For a crop it points at crop->source, skips crop->x times the bytes per pixel, and starts at sourceInfo.rowOffset(crop->y). The step is the source stride, negative when the stored rows are bottom-up. The view keeps a copy of the PictureBytes, so the source bytes stay alive. A header that readBmpInfo rejects leaves first_ null, and valid() is false.

I use the source's stride and bottomUp, not the crop header's, because the crop's padding doesn't exist in the source. So the bytes after a crop row belong to the next source pixels. GdipImage::loadFromRows can then pass row(0) and step() to gdipCreateBitmapFromScan0. Tests should check every pixel for 24-bit bottom-up and top-down pictures, for a 32-bit picture, and for crops at odd offsets. They should also check that an empty picture or a truncated header gives valid() false.